Opening a race in window mode from the command line has no way to show a second run of the same map as a ghost under it. The start dialog is gaining an optional ghost with a choice of alignment (by step or by lap). The command line should offer the same through --fantasma and --alinear. A ghost log that cannot be read must not stop the race from opening: the race should still show, with a warning that explains why the ghost is missing. These options also must not leak through to QApplication or be taken for the race and map paths.

Right now ejecutaModoVentana takes enVivo, the debug list and the offset. Before QApplication sees argv it strips out the live flag and anything for which zul::argumentosDeDepuracion returns a count, skipping one or two arguments, so the race and map paths end up as argv[1] and argv[2]. The ghost path and its alignment, once the command line parses them into LineaDeOrdenes, have nowhere to go. If they stayed in argv they would also push the paths out of position or reach Qt as unknown arguments. So the function needs two more parameters, a ghost path and a zul::Alineacion. The stripping loop must drop --fantasma and --alinear the same way it drops the debug options. Taking std::max of argumentosDeDepuracion and the new argumentosDeFantasma works because an argument can match at most one of the two families. Both counts come from the same helper, which returns 2 for the spaced form, 1 for "=value" and 0 otherwise, and argv[0] stays excluded.

When the window is built from paths, I call CVentana::cargaFantasma before the window is handed to the gestor, and I keep the error text. An empty path means no ghost, so I only try to load one when the path is non-empty. The dialog path uses a modal exec(), but here the window is shown without blocking startup. A failed load is therefore reported in a window-modal QMessageBox parented to the window, opened with open() and deleted on close. That matches how a refused debug file is already reported over the race, which stays open.

The validator also has to send a ghost given alone to window mode rather than to --png, and the caller has to pass the two new values through. Tests should check that "--fantasma X", "--fantasma=X" and "--alinear vuelta", mixed with the debug options, leave exactly the two paths. They should also check that an unreadable ghost still opens the race and that an empty ghost path is ignored.